The screenshot program that drives the depot list window still works out the grid's row positions itself and scrolls through a grid helper. Now that the grid's geometry is shared between the window and the printout, it should follow that geometry, so its clicks and the counts screenshot keep landing where intended.

Today the rowY lambda rebuilds a row's top from the line height. It takes three heading lines plus 18 pixels, then i times the pitch of h plus 4, and adds 3 to land inside the row. The same numbers show up in the print code's headings and pitch, which now ask the layout for HeadingsHeight, RowPitch and RowTop. If the grid's headings or pitch ever change, this program would quietly click the wrong rows and the screenshots would show the wrong selection. So I make rowY ask Layout().RowTop(i) and keep only the 3-pixel offset into the row.

For the counts screenshot I set the grid's horizontal scroll bar to XF minus 200 instead of calling ScrollHorizontally. The grid is a scroll area, so the standard scroll bar is the interface any user drives. ScrollHorizontally is probably going away with the renderer work, which still needs a check. setValue clamps to the bar's range, so a value past either end just scrolls to that end. The new call needs the QScrollBar include. The saved list-window images should still show rows 3 and 5 selected, and the counts image should show the count columns in view.